Conversion today reads every input either as plain text or as SSML. Structured documents are not read for their structure. Users want such documents read by their own structure, with their chapters found and a pause between chapters by default. SSML named by input kind should still be parsed as markup even when the ssml control is not set.

Right now the conversion decides whether to parse markup only from `request.controls.ssml`. Chapter pauses come straight from `request.chapterPauseMs`. A request now has an `inputKind`, and the CLI sets it per file. Once that exists, two small questions need one answer that both the conversion and the chapter planning can ask. The first is whether this request reads markup. I answer yes when either the control is set or the kind is `InputKind::Ssml`. The second is which chapter pause applies. If the user gave one, or the input is not structured, I keep `chapterPauseMs` as it is, which may be none. A structured document with no pause asked gets `defaultDocumentChapterPauseMs`.

I keep these as helpers next to `combined` and `chunkerFor` rather than repeating the conditions inline. That way `planChapters` and the `Conversion` constructor stay in agreement. Tests should cover three cases: an SSML kind without the flag is read as markup; an explicit pause overrides the document default; plain text with no pause stays without one.